In WriteUpdating, old_size is declared with a placeholder value of zero well before the file's end offset is measured, and only assigned afterwards. It should be created only once the real size is known and stay fixed, so readers can see it never changes.

At present WriteUpdating declares old_size and sets it to zero before seeking to the end of the file. It then calls fseeko and ftello to get the end offset, returns kAllOnes after ReportWriteFailure if that fails, and only then assigns the real value through a cast of end. The zero is never used. It only reserves a mutable variable across the early-return path, and a reader has to check that nothing reads it before the assignment or changes it afterwards.

I plan to drop the early declaration and define old_size as a const uint64_t at the point where end is already known good. This is purely a readability and intent change. The seek, the error check and the cast all stay the same, so behaviour should not change. The one thing to confirm is that nothing later in the function assigns to old_size, since a const would now reject that. Existing write and update tests should pass unchanged.